Saving and opening a document do no more than pass the happy-path tests. Nothing checks what happens when the system says no partway through. That includes a failed or short write, a full disk during the final flush, a failed sync, a failed rename or link, no temporary file allowed, a failed read, or a file that changes size while being read. A save should either finish or leave the old file, its permissions and its folder untouched, even if the process is killed mid-save. Each failure should give its own message and leave the document unchanged. These promises need tests that hold them.

The save tests cover the successful paths: the 64 MiB limit, keeping permissions, writing through symbolic links, and numbers surviving a round trip. The open and import tests cover bad content. Nothing drives the system-level failures. The save probably goes through a temporary file, either an unnamed one (O_TMPFILE, then linkat to give it a name) or a named one followed by rename. Any of those calls, or the write, flush, fsync, read and fstat around them, can fail on a real machine. Breaking them deliberately is the only way to show that the document, its notifications, the target's text and the folder listing all stay as they were.

I want the failures to be deterministic, so I won't rely on filling a disk or on an LD_PRELOAD shim. The save and open code needs a replaceable table of system calls. It should be reachable from tests through a narrow seam header, with a way to get the real calls back. Each case installs a single lambda over the real table. A small RAII guard puts the system's calls back when the test ends, so a failing ASSERT cannot leave a later test running against broken calls. The seam header and its wiring into the save and open code still need to be written or checked alongside this.

Buffering affects which message a failure produces. A small document reaches the disk only at the flush, and that is expected to report strerror of the errno. A document longer than the save buffer is written before the flush and is expected to report "Could not write the document." So each case chooses a small or large fixture copy, and the large one is padded with repeated text in the root's description. Each case runs twice: once as the system allows, and once with O_TMPFILE refused with EOPNOTSUPP, which forces the named-temporary path. That way both routes are held to the same promises. A separate test checks that the save still succeeds when unnamed files are refused, when linkat fails with EPERM, or when each write takes at most 1000 bytes. In every one of those cases the target keeps mode 0600 and is the only file left in the folder. For opening, a failing read and an fstat that overstates the size should both give the incomplete-read message. An fstat that understates the size should give the changed-while-reading message, and import must report the same text.

In-process faking can't show what a crash leaves on disk, so I spawn a helper program with posix_spawn. Its path comes from a build definition, QUENBARROW_SAVE_CHILD, which the build files must supply along with the helper itself. The helper saves and stops at a named moment (write, mid-write, sync, link), prints "ready", and I kill it with SIGKILL. The target must still hold the old text with mode 0600. Only a named temporary file may survive, and it must be 0600 too. Left alone, the helper prints "saved" and the folder holds just the target.

For edge cases, some file systems refuse O_TMPFILE. I probe the temporary folder once, skip the unnamed crash cases there, and report a skip at the end rather than passing silently. Reading the child's output uses a poll loop with a one-minute deadline, so a hung helper fails the test instead of blocking it.

While I'm in the file I'll bring the formatting into line: the equality operator's line breaks, C-style casts without the space, and `!` without a space. None of that changes behaviour.